The desktop test harness gives up on a run after a fixed wait: two minutes by default, five for the shipped batch. On a slow machine a run that is still going correctly gets reported as a failure. Waiting for a run should last as long as the run does, and a hang should be left to the test runner's own timeout.

Right now waitForRun(int timeoutMs = 120000) spins a QEventLoop that quits either on DesktopApplication::runFinished or on a QTimer::singleShot after timeoutMs. It returns !runInProgress(), so a slow but healthy run reads as false. runShippedBatch passes 300000 for the full batch. These numbers are guesses about machine speed. They make tests flaky on loaded or slow hosts, and they add nothing, because ctest already has a timeout that catches a run that never ends.

I'll drop the parameter and the timer. The loop then exits only on runFinished. I'll keep the early return when no run is in progress, so a run that has already finished doesn't leave exec() waiting for a signal that will never come. It still returns !runInProgress(). The QTimer include goes, and so do the header comments that promise a false result after a timeout. Every other caller that passes a timeout needs checking and updating. A test should check that waitForRun returns true after a run completes, including when it was called after the run had already finished.